The simulator's usage text describes the `--radio` option's argument as SPEC, which reads like a formal specification rather than a list of radio keys. The help text should name the argument after what the user actually supplies: comma-separated KEY=VALUE pairs drawn from the radio keys listed below it. The parsing code should use the same term, so the help text and the code agree and are easier to follow.

The usage text says `--radio SPEC` and then explains that SPEC is KEY=VALUE[,KEY=VALUE...] built from the radio keys. `makeRadio` takes a string parameter also called `spec`. It copies the defaults, assigns an id and a port from the position, then splits the string on commas and passes each non-empty piece to `applyRadioKey`. The word "spec" adds nothing. The help text already says "radio keys", so calling the argument KEYS in the usage line and `keys` in the function makes the option line and its explanation match.

This is a rename only. The splitting loop stays as it is: it skips empty segments between commas, accepts a trailing comma, and treats an empty string as no keys. I'll keep the help column alignment unchanged, because KEYS is the same width as SPEC. Callers pass the string by position, so they probably need no edits, but I'll still check anything else that mentions "SPEC" in usage output, docs or tests. A test could check that the usage output contains "--radio KEYS" and that parsing a string like "a=1,,b=2," still applies exactly two keys.